The blank-check tests spend two fixtures on one behaviour. One test covers a blank chip and another covers a chip with a programmed byte. Like the neighbouring link and identify tests, they should become one test that covers both outcomes. That keeps the suite compact and makes the two reports easier to compare side by side.

Right now `BlankCheckTest` has two cases. `BlankChip` answers every read with 0xFF and expects `blankCheck` to return 0 with the pane reading "Blank checking...". `FirstProgrammedAddressIsPrinted` answers with 0x00 to 0x03 and expects -2 and the pane to add the address line "000102H = 03". These are the two outcomes of one routine, so I'm folding them into one test named for both, the same way the `IspLink` tests are being merged.

The catch is that the fixture is shared once both cases run in one test. The pane still holds text from the first call, so the second expectation would see "Blank checking..." twice. I clear it with `f.pane.replace("")` between the calls rather than loosening the expected text. The second `answerWith` probably replaces the earlier scripted answer, but that still needs a look. The test should still pin the exact pane text and return code for each outcome.